The faultpost code still reaches its registry roots through its own singleton object, which has one accessor for the user root and one for the machine root. The report history and the configuration key therefore live behind a faultpost-only indirection, separate from the platform registry layer that other code uses. Reports should resolve their root through the shared platform registry code, configuration should be read from the machine hive, and the report tests should follow the new paths.

Today the report test asserts that `RegistryRoot::instance().userRoot()` is HKEY_LOCAL_MACHINE for a service account and HKEY_CURRENT_USER otherwise, and that `machineRoot()` is always HKEY_LOCAL_MACHINE. The configuration test opens `kConfigurationKeyPath` directly under HKEY_LOCAL_MACHINE to plant a REG_DWORD. The production code now opens reports through `ostrel::registry::reportRoot()` and configuration through HKEY_LOCAL_MACHINE with `ostrel::registry::kQualityReportKeyPath`, so this test has to move to the same names. Otherwise it keeps pinning a singleton that the code no longer uses. I keep the identity check against the account-dependent root because that is the behaviour that matters for reports. Once the machine-root accessor is gone, checking it by address means nothing.

What still matters is that configuration belongs to the machine whatever the account. I check that through behaviour instead: set the "server" value through the fixture's `setConfig`, then read it back through `configurationText`. The DWORD case still has to fail as "no server". It now writes under `reg::kQualityReportKeyPath`, so the test and the reader agree on one constant. The includes change from the faultpost header to `platform/registry/report_root.h`. I also include `configuration_key.h`, because the test probably still needs names from it. The other call sites, in history listing, deletion, Report::open and the dialog tests, move in step.